Document windows open as classic MDI child windows while the main frame already lays out its output and workspace panels with AUI. Open documents should instead appear as tabs in the main window, consistent with the docked panels, for every document view: plain text, Scintilla and TeX.

Right now each view builds its own wxDocMDIChildFrame. CPlainTextView does it inline, and CScintillaView does it through a virtual MakeFrame, which CQuirnWinView overrides to return a CQuirnMDITeXChildWnd. CMainFrame derives from wxDocMDIParentFrame. I want one place that decides which parent and child frame classes the document/view layer uses, backed by AUI MDI, so the views name a single type instead of repeating the wx classes. I'll put it in a small gui/child_frames.h header. The Scintilla header then includes that header in place of wx/docmdi.h.

The virtual MakeFrame must change its return type in the base class and in the CQuirnWinView override together, or the override won't compile. CQuirnMDITeXChildWnd must derive from the new child frame type, and I still need to check that class. CMainFrame's base moves to the new parent type. In OnIdle, GetActiveChild now yields a wxAuiMDIChildFrame, so the local variable's type has to follow. Any other code that expects wxMDIChildFrame also needs a look.

I'm keeping the editor sized from frame->GetClientSize(). A test should check that opening each document kind produces a tabbed child, that the TeX view still gets its own frame class, and that the main title still tracks the active child's title.